The help window teaches the rules only by looking at the screen. A child who plays blind with a screen reader and keyboard cannot learn from it which keys move between the cards, give a "no" or "yes" answer, start the search, or clear every answer. They also cannot learn that the result is read aloud, or how to open and close help. The ordinary rules page should explain this in simple kana wording. The secret explanation page should stay as it is.

Right now HelpWindow::text returns whyItWorks plus lastResult when the secret is asked for. Otherwise it returns howToPlay plus whatToCheck. Nothing in either part tells a blind child how to reach the controls. I add a separate section after the rules instead of mixing key instructions into howToPlay's numbered list. That list describes what to do with the cards, and the keys are a different concern for a different reader. A section of its own, with its own kHeading title, is easier for a screen reader user to find.

I put it after whatToCheck so the feedback from the last search still comes first. The secret branch stays untouched. The wording has to match the real key behaviour: arrow keys change the card and read its number, Shift+Tab reaches 「ない」 and then 「ある」, and Space answers. Tab from the cards goes to 「戻る」 and then 「探索」. Searching after five answers reads out the count found, or what to check again. F1 opens help and Esc closes it. I need to check this order against the actual focus chain before writing it down.

The test should open help with F1 and assert that the rules text holds the key phrases: arrows, Shift+Tab, Space to answer, search reading the count, clearing, and Esc. It should also check that the secret text does not mention the arrow keys.